When checking an existing file against its descriptor, the check only uses the block checksums. The descriptor can also carry SHA-256 hashes, for each chunk and for the whole file, and these are ignored. Files that already exist should be checked against those stronger hashes when they are present, so a file that only matches the weak checksums is not taken as good.

Today ExistingFileCheck::start takes only the data path, the ddf path and a version. It runs the block scan in a worker, reports progress, and signals finished. Nothing lets it see the SHA-256 values in a descriptor trailer. The engine is starting to use those hashes elsewhere: it checks chunks during a transfer and hashes the whole file before concluding. So the pre-check is now the one place that still trusts the weaker checksums alone. I want start to take an optional DescriptorTrailer. When it is given, the worker also checks each chunk's SHA-256. If the file's length matches the length the descriptor gives, it also hashes the whole file.

I am making this a defaulted std::optional parameter rather than a second method. That way existing callers still compile and behave as before, and there is no hash check when no trailer exists. The header has to include DescriptorTrailer.h. Cancellation must still let go of the files within one block, including during the extra whole-file pass. Tests should cover several cases. Without a trailer, results stay as today. A chunk whose weak checksum passes but whose SHA-256 differs is reported as bad. A file of the described length with a wrong whole-file hash is not accepted. A file of a different length is not hashed whole.